Two entry points, lidglow and lidglow-preview, each carry their own copy of the switch that handles help, version, bad options and rejected command lines. The copies can drift apart. Both tools should answer these cases the same way from one shared place. The preview tool should still print its extra usage section.

Today both main functions switch on the outcome of parse_cmdline with the same five cases. Help and rejected print the usage and return 0. A bad option prints the usage and returns 22. Version prints the banner and returns 0. Run falls through. The only difference is that the preview tool calls print_preview_usage, which appends a "Preview Options" block. I want one helper next to print_usage and print_version. It takes the outcome, the program name and an optional extra usage string, and returns the exit status, or -1 when the mode should run. A plain string fits better than a callback, because the preview addition is only fixed text. That text becomes a constant, and print_preview_usage goes away.

The header now needs cmdline.h for parse_outcome. Callers return whenever the status is zero or more. Tests should pin down the exact statuses: -1 for run, 22 for bad_option, and 0 for help, version and rejected. They should also check that the version outcome prints no usage text, and that the extra text appears only when it is passed in.